When a user types an invalid or incomplete date into a date box and then saves, the form silently stores the box's previous date instead of what was typed. Saving should fail with a clear error naming the field and the rejected text, so wrong data is never written unnoticed.

In `Leer`, for `Clase::Fecha` with `wvDate`, the control is cast to `QDateTimeEdit` and `date()` is copied straight into `valor`. A `QDateTimeEdit` keeps its last accepted date while the user is typing something it cannot accept. So `date()` hands back the old value, and the record quietly keeps it. The form-level checks elsewhere used `EsFechaValida(f->text())`, but the generic reader bypasses them completely.

I'll use `MuestraSuFecha(caja)` from QorCajaFecha.h, the same check the forms are moving to. When the box's text does not show its own date, I'll throw `EQorExcepcion` with the typed text and the field `nombre`. That makes the save fail loudly instead of guessing. The forms' date boxes are also moving to `TQorCajaFecha`. A test should pin down two things: an unparsable typed text throws and leaves `valor` unset, and a normal date still reads back unchanged.